The UI tests for the main window reach straight into its private members: m_keyboardImage, m_state, m_selectedKeys, the lighting sliders and panels, and the direction group. Every time the window's internals move, for example when the lighting controls or key assignment are split into their own parts, dozens of tests break even though nothing the user sees has changed. The window should offer a small, stable read-only view of its keyboard picture, its state, its lighting controls and its key-assignment selection. The tests should depend only on that view, so internal reshuffles stop breaking them.

Right now the record-flow tests, and the keyboard-only, main-window and assignment tests, all reach into the window object's fields directly. They read window->m_keyboardImage, which in one place is a QPointer-like thing they call .data() on and elsewhere is used as a raw CoordButtonImage pointer. They also read window->m_state, m_speedSlider, m_directionPanel, m_directionGroup and m_selectedKeys. This only compiles because the tests are friends of the window, or because those fields are public. Either way, the field layout has become part of the test contract.

The need is to stop coupling the tests to storage details. The lighting widgets and the selected-key set are probably heading into their own components. Once they move, every m_speedSlider or m_selectedKeys reference breaks. So I'm putting accessors on the window. keyboardImage() returns a CoordButtonImage* and state() returns the state by reference. lighting() exposes the panels, the speed slider and the directionGroup(), and assignKey() exposes selectedKeys(). The tests then read through those accessors. One alternative is to keep the friend access and simply rename fields as they move. That fails because it doesn't stop the churn. Another is to look widgets up by object name the way Widget<QComboBox>("cmb_led_mode") already does. That suits the controls, but it can't reach the model state or the CoordButtonImage methods like MarkOf and WordsOf with proper typing.

There are a few edge cases. keyboardImage() should return a plain pointer, so the comparison with Focus() no longer needs .data(), and it is simply a pointer equality. The accessors must not create or copy anything. The lighting accessors have to hand back the exact widget instances that the layout events drive, or the visibility checks would test the wrong objects. state() has to be a live reference, because tests read m_lightingModes and m_macroKeyCodes right after clicks.

In this file, I'm replacing each use of m_keyboardImage with keyboardImage(): in ExpectDetails, the badge test, the read-back test, the edited-group test and the factory-restore test. The other test files follow the same pattern. The test expectations don't change at all. That is the real check: every existing assertion about marks, words, checked keys and sent bytes should still pass unchanged through the new accessors.